Loading a compressed SyncTeX file has no ceiling on how large its text may grow. A small .gz whose contents expand enormously makes the loader keep doubling its buffer until memory runs out. When that happens the load just ends with the generic "could not be loaded" message, with nothing to say why. The inflated text should be held to a sensible size that reflects how large the compressed file is. A file that goes past it should be refused cleanly, and running out of memory should be reported separately from a damaged file, so users can tell what went wrong.

Right now InflateSyncText sizes the output from initialSize(packed) and doubles it whenever produced reaches out.size(). The only guard is a check against numeric_limits<qsizetype>::max() / 4, which throws std::bad_alloc. That exception, like any real allocation failure, lands in catch (...) and comes back as TInflateResult::Failed. So a stream that expands toward deflate's ratio of about 1032 to 1 is followed as far as memory allows, and the caller cannot tell running out of memory from corrupt input.

I want a per-call limit that depends on the packed size. It is MaxSyncTextSize at most, it is never below a 32 MiB floor so that small but legitimate files still load, and between those it is packedSize times 100. Using only MaxSyncTextSize would still let a tiny file demand the whole cap. Using only the ratio would reject small files for no good reason. I clamp packedSize to MaxSyncTextSize before multiplying so the product cannot overflow. Since growth is now min(out.size() * 2, limit + 1), the buffer can never grow past limit + 1, so the old overflow check and the <limits> include can go.

The extra byte beyond the limit matters. Text of exactly limit bytes that ends there must still count as Done. Only when produced goes past limit do I drop the output and return TooLarge. If produced equals limit and the stream continues, the buffer has room for one more byte, inflate fills it, and the check fires, so the loop cannot stall on a full buffer. The progress callback still runs before the check. A separate catch for std::bad_alloc returns NoMemory, and every other exception still maps to Failed.

Other code has to follow. The result enum needs the two new values, MaxSyncTextSize has to be visible here (probably from the header), and the loader has to turn each result into a reason appended to its error message. It should also catch bad_alloc itself. Tests should pin down InflateLimit at the floor, in the ratio range and at the cap. Output of exactly limit bytes should succeed, and limit + 1 bytes should give TooLarge with out emptied. Truncated input should still give Failed.